A recording whose ping header carries a corrupt, absurdly large UTC time (far beyond any calendar date) must still export. Each such ping should appear in the output with its timestamp formatted sensibly, rather than the conversion misbehaving on a value it cannot represent.

Today `pingTime` rounds the millisecond count down to whole seconds with `qint64(utcMs / 1000) * 1000`. The division is fine. But once the header time goes past the `qint64` range, multiplying that signed quotient by 1000 overflows `qint64`. That is undefined behaviour, so whatever `QDateTime::fromMSecsSinceEpoch` then receives is meaningless. A corrupt header time should cost us at most a readable date, not the ping.

I'll drop the remainder while still unsigned (`utcMs - utcMs % 1000`), which can never overflow. Only if the result fits in `qint64` do I hand it to `fromMSecsSinceEpoch`. Otherwise I use a default `QDateTime()`, whose formatted text is probably just empty. The `.mmm` suffix still comes from `utcMs % 1000`, so it is always printed. A test should feed pings with times of `uint64_t` max, a large value above `int64_t` max, and exactly `int64_t` max, and check that the export succeeds with all three pings. That last value passes the range check and goes to Qt rounded down to whole seconds. I still need to check how Qt formats something that far out.